The schematic picture model still carries a free-text item (with a bold flag and a helper to build it) that no picture seems to need. Text now belongs on the sheet, not inside drawings. Likewise, the sheet code has leftovers: a per-line text formatter and per-run text colour. I want these unused paths gone so the model and renderer stay small and honest.

Today ItemKind has a Text entry, "left end of the text's baseline", and Flags has kBold = 8. Label() builds a Text item carrying the string and flags. The painter draws it with nameFont_, made bold when kBold is set, left-aligned and vertically centred, and Terminals() gives it no connection points. I need to grep that no picture still calls Label before I drop the enumerator, the flag and the helper. Keeping them "for later" only leaves a second place where words can appear, outside the sheet's font handling. kMirror, kMinusTop and kPowered keep their values, so existing items mean the same.

Removing the enumerator breaks every switch that names it, so the Text case goes from DrawItem and Terminals, along with the QStringList include if nothing else uses it. LineText and Run::colour go the same way, and the sheet renderer sets a black pen once. After that, the build and the existing picture and sheet tests should simply still pass.